Built-in service registration at startup ignores failures. Each registration function returns a result code, but the top-level routine throws it away and returns nothing. A service that fails to register goes unnoticed, and the runtime then continues with a partial set of services. Registration should stop at the first failure and report that failure's code to the caller, so startup can react.

Today RegisterBuiltinServices returns void and calls seventeen Register*Service functions in sequence, discarding every ResultCode. The header is marking these registration functions [[nodiscard]], so the bare calls would start producing warnings. More importantly, the header comment and the first line of this function say that the first registration of an interface becomes its default, plug-in id 0. Continuing after one service fails would therefore let a later registration take the default slot it was never meant to have. I want the function to return ResultCode and stop at the first failure. To avoid repeating an `if (Failed(...)) return` line seventeen times, I'm putting the function pointers in a constexpr array in the same order and looping over it. The order has to stay exactly as it is, because it decides which registration is the default.

Every caller of RegisterBuiltinServices now gets a result and needs checking. The declaration probably needs the new return type as well, and likely [[nodiscard]]. RegisterEncoderServices, RegisterChangeListService and RegisterContentFileIoService must also return ResultCode for the array to compile. A test should confirm that a failing registration's code comes back from the function, that registrations after it are never attempted, and that RESULT_OK is returned when all of them succeed.